An edit row that names the same field twice is currently accepted. In a JSONL file, a cart can give "title" twice, or a line can give "file" twice. In a CSV file, the header can list a column twice. In each case the row says two different things about one field or file, and which value gets saved is a guess. It may even save only part of the row.

Such rows should be refused whole, with an error of the form "column title: given twice", and nothing written. CSV headers should be refused at line 1.

Right now the JSONL reader finds "file" and "cart" with rapidjson's FindMember, which returns whichever member it meets first, so a second "file" is silently ignored. CartCells walks every member of the cart in turn, so a repeated key is handled twice and the value that sticks depends on processing order. On the CSV side, the EditReader constructor checks each header cell against ColumnNamed and kFileKey, but nothing stops the same name appearing twice. For CSV that means two cells feed one field in every row.

I'll add one small helper that walks an object's members, keeps a set of string_views over the member names, and reports the first name seen a second time. An empty list of names means every member is checked, which suits the cart, since every key there is a column. At the top level of a JSONL line I only check kFileKey and "cart", so any other top-level members are left out of the check. The views point into the rapidjson document, which outlives the check.

The refusal has to come before any cell is applied, so the row is rejected whole rather than partly saved. In nextJson that means using Refused with the row's file and line, and the same `at` prefix the other errors use. In CartCells it means checking first, before the loop. For CSV a parallel set over header->cells sets headerError_ with the "line 1:" prefix, like the unknown-column error.

The test should cover three cases: a duplicate cart title, a duplicate file on the next line, and a CSV header with title twice. For each it should check exit status 1, the exact error text, and that both wave files are byte-for-byte unchanged.